The numlist code uses one parameter name, `spec`, for a `NumlistSpec` in both the header declarations and the definitions of `numlist_expand` and `numlist_range`. The `cmd_numlist` local also uses it. I want this object called by one clearer name, `rule`, in all of these places so readers see it as the validation rules.

Today the header declares `numlist_expand(const char*, const NumlistSpec& spec, ...)` and `numlist_range(const std::string&, NumlistSpec& spec)`. The definitions use `spec` throughout. `numlist_expand` checks the element count against `spec.min` and `spec.max`, rejects missing values unless `NL_MISSOK` is set, and enforces `NL_INTEGER` and the `lo`/`hi` bounds with their strict flags. It also checks ascending or descending order and sorts when `NL_SORT` is set. `numlist_range` fills `lo`/`hi` and their strict flags from text like ">=0 <100". `cmd_numlist` builds a local `NumlistSpec spec` from the options. The object holds the constraints a list must meet, so I am renaming it `rule`.

This is a rename only. No check, comparison or error code (122 to 127) changes. I will rename in every spot at once: the two header declarations, both definitions, the comment above `numlist_range` that mentions spec, and the local in `cmd_numlist`. Parameter names in a declaration have no effect on callers, so they need no changes. Existing numlist tests should pass unchanged. A build is the main check, because any leftover `spec` inside the renamed bodies will fail to compile.